The benchmark rig builds the supervisor core by hand. It creates the protocol engine, the board-event registry, the session, the exchange cycle, the configuration record and the transfer controller itself, and it has to remember to report an idle exchange to the transfer after each tick. The window, the command-line tool and the test rigs each repeat that same wiring, so they can drift apart, and every new feature controller has to be added in several places. The benchmark should run on the same shared core assembly as everything else, with no wiring of its own.

Today `Rig` declares a `TComProtocol` over the pty port and the system clock, a `TBoardEvents`, a `TSession` that reports through `Quiet`, a `TSessionCycle`, a `TCfgWelderRW` and a `TConfigTransfer` that uses `quiet` as its listener. It subscribes the transfer to the events. During a run, each tick calls `cycle.Tick()` and then `transfer.NoteExchangeIdle()` whenever the cycle is idle. That last step is easy to forget. It also belongs to the tick itself, not to each caller: a sequence whose next request was never queued would otherwise wait for ever.

I am moving this rig onto `TSupervisorCore`, which owns all of those pieces. Its `Tick()` runs the exchange and then that watchdog, so the explicit idle call goes away. I could keep the hand wiring and add a small helper for the idle step, but that leaves the benchmark assembling the core differently from the window and the command-line tool. The point is that every caller measures and runs the same construction. I keep `session`, `record` and `transfer` as reference members bound to the core's accessors, so the rest of the rig reads as before.

The ordering matters. `quiet` must be declared before `core` because the core holds a reference to it as the notifier, and the references must follow `core`. The transfer no longer receives its listener through its constructor, so I set it with `SetListener(&quiet)`. The core probably subscribes the transfer to its own events, which replaces the explicit `Subscribe`; I should confirm that. During the identity handshake the watchdog also runs, which should do nothing while no transfer is active. A check should confirm that the rig still reaches `ok` from `BoardProtocolVersion` and that a timed run ends with `quiet.finished` advancing within the 60000 limit.